Automation clients cannot tell which control names the program's code has actually asked for. Tests and tooling that drive the UI over the automation bus would benefit from a call that returns this list as text, one name per line. It lets them check which controls exist and which names a scenario touches. Programs that keep no such record should refuse the call with a clear error.

The bus interface dispatches incoming members through the kMethods table. Each entry maps a name and an argument signature to an Op. The output kind is 0, 's', 'b' or 'i', and a switch forwards each Op to the matching IAutomationTarget method. The table currently holds 14 entries, ending with RightClick. Exposing the control lookups is mostly a matter of extending this pattern. I add an Op value and a table row with an empty input signature and a string out type. I bump the std::array size to 15, because the count is spelled out explicitly. I also add a case in the switch that calls m_target.ControlLookups().

On the target side, the base class gets a virtual default that replies ok=false with "no record of control lookups". That follows the RightClick precedent, so programs without such a record refuse the call and none of them break. MainWindowAutomation overrides it and returns the text from ui::FormatControlLookups(ui::ControlLookups()) as the string value. Formatting stays in the program's own code rather than in the bus layer. The header comment listing the served calls needs the new entry as well.

A test should call ControlLookups over the bus after some control accesses and check that the reply is a string containing those names. It should also confirm that a target without an override produces the automation error text.